Server forms that run with a script look up their script session through a process-wide "currently running form session" slot. The run functions set this slot for the duration of a run and restore it afterwards. It is hidden global state. The callback only works if a scope happens to be open, and anything calling the host callback outside such a scope silently gets a null session. The wanted outcome is that each script-driven form run carries the session its window gave directly to its callback. With that, the session a callback sees is fixed by the run itself and not by ambient global state.

Today the dialog's host callback is a plain form_callback function pointer, stored in hostCallback_ and defaulted to nullptr. A function pointer cannot carry state. So param_form_callback reaches for server_form_session(), which reads a static pointer that server_form_session_scope sets in run_server_form and run_server_form_filtered. The session really belongs to one run, but it is passed through a global. The root cause is the callback type, not the callers.

I will give the *_cb entry points their own callback type: a std::function with the same signature as form_callback. I prefer this to passing the session through the void* data slot, because run_form_cb and run_file_filtered already use data for the dialog itself (this) with params_adapter_callback. Overloading data would muddle that contract. A std::function lets the server side build a closure over the session, so server_form_callback(session) can replace both param_form_callback and the scope class. The dialog then stores the closure in hostCallback_ without a nullptr initialiser, since a default std::function is already empty. Through run_file_cb, run_file_filtered, run_form_cb and runDescription I move the callback rather than copy it.

Other changes follow. The header needs forms/param_dialog.h included in the server-form header. The server_form_session declarations and runningFormSession go away. Any other caller of server_form_session or param_form_callback still needs a look. Wherever the dialog tests hostCallback_ or calls it, it must now go through std::function, and an empty one has to behave like the old null pointer. A null session still has to mean no catalogue database. Tests should pin down that a callback built for a given session sees that session during the run. They should also pin down that a nested run is still refused as cancelled and leaves result empty, and that the filtered run still leaves parameters unchanged when cancelled.